Linux logging programs such as tlf, CQRLOG and QLog key CW through the cwdaemon UDP protocol, but the keyer does not answer them, so operators cannot send from their logger. When the command line asks for it, the app should take cwdaemon requests and key them. If the listener cannot start, it should say why on stderr and in a dialog, then keep running.

Separately, a run with no display reports only the missing display, so any problem with the port options goes unmentioned.

Today `Run` builds the engine, the form and the about box, shows the form and enters the event loop. Nothing listens for cwdaemon. Command-line parsing is gaining a `cwdaemon` section on `CommandLine`, and the listener class exists on the exchange side. So in `Run` I start it through a `StartCwdaemon` helper once the form exists, because the listener drives the form's widgets. I do this only when `line.cwdaemon.enabled` is set. I keep the result in a `unique_ptr` declared in `Run`, so it lives as long as `app.exec()`. If start-up fails, for example because the port is taken, I print the error and show a `QMessageBox::warning`, and then still show the form. Keying by hand should not depend on the logger link. The listener takes its starting speed and tone only after the window's activation start-up has run, and it does that itself through an event filter. The helper probably has to install that filter; that still needs a look.

In `main`, the no-display path exits early before anything reports port errors. I call `MakePortBus(line.ports)` there only to print its error. Tests should pin down that a failed bind leaves the app running with the warning, and that a headless run with bad port options prints both errors.